When the program is stopped while it writes a message (killed, crashed, power lost), the store keeps the hidden half-done replacement file beside the message. Nothing ever removes these files, so they pile up in every folder. Sometimes such a file is the only copy of a message that was being stored or moved. I want the store cleaned of these leftovers. A leftover that may hold the only copy should take the message name it was meant to have, and the log should say so. Separately, storing or moving many messages with the same subject within one second slows down badly when naming them, and that should stay quick.

Today the modSubs code never looks at replacement files, the hidden ".name.new-XXXXXX" files that the write path creates and then renames. If the process dies between the create and the rename, the file simply stays. The platform layer is getting ClearStaleReplacements for one folder. It removes stale leftovers when they can go: they are empty, or their target stands, or the target does not match the precious pattern. It also reports which ones it restored. What is missing on the store side is a walk over every folder under the store root that calls it, plus a log line for each restored file, so the user learns a message came back from a half-finished write.

I add ClearStoreLeftovers(Root) here, next to the other folder-path code. It walks with an explicit stack instead of recursion, so deep trees cost nothing on the call stack. Folders can be reached through links, including a link back up the tree. I stat each folder and keep a set of (st_dev, st_ino) pairs, skipping any folder already seen, so a loop is walked once and then ends. I use stat and not lstat on purpose: a linked folder is still visited once by its real identity. Listing uses platform::ListFolder with foldersOnly and birthTime off, because I only need subfolder names. I still check e.facts.isFolder before pushing. A listing error goes to the ErrorTrap, and the walk continues with the other folders rather than aborting.

The precious pattern I pass is "*.EML". Only message files may be the sole copy of something; any other target with no file standing can just be dropped. Whether the match is case-blind, which matters because read state lives in the letter case of the name, is up to WildcardMatch in the platform layer, and I should confirm it behaves as I expect. Where ClearStoreLeftovers gets called, probably once the store root is known at startup, still needs deciding and checking.

The second problem is in GetUnusedFilename. For a given base, time stamp and extension it counts from 0 and calls FileExists for each counter until one is free. Store n messages with one subject in one second and that is quadratic. I remember the last name handed out: folder, base, stamp, extension, counter, and the exact path returned, including its case. If the next call matches all four keys and that path exists, the search starts at last counter + 1. Every lower counter was taken when the previous search ran, so starting after it is sound. If the caller never wrote the file, or it is gone, the search falls back to 0. Low counters freed since then may be skipped, which only leaves a gap in the numbering. The loop body, the cutting of long names and the log line for a cut name stay as they are.

I check the remembered path exactly as handed out, not a recomputed name. The caller writes the upper-cased path when Read is false, so that is the file that has to exist.

Tests should pin down several things. A child process killed at its first rename leaves a leftover. The sweep then gives that leftover its message name, leaves no hidden names in the folder, and writes the log line. A folder holding a link back to its parent is swept without looping. Many same-subject messages stored within one stamp get consecutive counters. And if the last-named file is deleted, the search starts over from the bare name.